Everything in the encoding and file-system layer (gbk, gbk_to_utf8, valid_utf8_prefix, read_native_file, change_directory and so on) sits directly in the top-level vx namespace. The same goes for the format helpers such as rc4, the keys constants and split_text. At that level they crowd against everything else and say nothing about which layer they come from. The wanted outcome is that platform facilities are reached as vx::platform:: and format facilities as vx::format::. Every caller, including the script source code and all the tests, must be updated so the project still builds and behaves exactly as before.

Today this test file pulls `gbk` in with a using-declaration from `vx` and calls `vx::valid_utf8_prefix` and `vx::gbk_to_utf8` by their top-level names. The test checks four things: how much of a string is valid UTF-8, how UTF-8 scripts are converted to GBK, the setting names, and the wording of the errors and hints from `script_source_as_gbk` and `mis_decoded_name_hint`. It compares those messages after turning them back into UTF-8. None of that logic is wrong. The only issue is where these helpers live.

The need is organisational. The encoding and native-file helpers belong to the platform layer, and rc4, keys and split_text belong to a format layer. Leaving them in `vx` hides that. Once they move into `vx::platform` and `vx::format`, every call that names them by their old path stops compiling. So this is a mechanical but wide rename. Inside `vx::script`, the source-handling code has to say `platform::is_valid_utf8`, `platform::valid_utf8_prefix`, `platform::utf8_to_gbk_exact`, `platform::first_code_point` and `platform::gbk`. The tests for error translation, util files and text pieces need the same treatment, along with any other callers the compiler reports.

A shortcut would be a `using namespace vx::platform` inside `vx`, or using-declarations that re-export the old names. I would rather not do that, because it undoes the point of the move: the names would still resolve at top level, and nothing would show readers which layer they came from. In this test I keep the one using-declaration, now pointing at `vx::platform::gbk`. `gbk` is used so often in string literals that qualifying it everywhere would hurt readability. The rarer calls I write out in full as `vx::platform::`.

The things to watch are that the messages and bytes stay identical. The GBK literal texts inside `script_source_as_gbk` and the hint wording must not change, and neither must the `U+%04X` formatting. The expected strings in these tests, such as the line-2 emoji error, the line-3 invalid-UTF-8 error and the hint about 'C_引擎_创建', are unchanged, so they act as the regression check. `SourceEncoding` and `MemoryStore` probably keep their current namespaces; here I only touch what moves.

No new test is needed. The point is that the existing tests compile against the new qualified names and still pass with the same expectations. A full build will reveal any remaining unqualified callers elsewhere, and these may still need a look beyond the files I touch here.